When a database transfer keeps failing, for example because the database file is missing or empty, the server opens a new non-modal message box for every failed request. On a machine with no one watching the display, these boxes pile up and never close. A failure that repeats should leave only one box open for each distinct message, and that box should be brought to the front again.

Today WidgetDialogs::notify builds a new QMessageBox every time it is called, makes it non-modal with WA_DeleteOnClose, and shows it. Nothing checks for a box that is already open. Every failed DatabaseTransfer request therefore adds one more window. Before creating a new box, I want to walk QApplication::topLevelWidgets() and look for an open QMessageBox with the same icon, title and text. If one exists, I raise it and return. If not, I create the box as before. To avoid touching boxes that other code opened, I mark the boxes notify creates with a dynamic property and only reuse boxes that carry it. I prefer this to keeping a list of boxes or a map of pointers because the top-level widget list already knows which windows are alive, and WA_DeleteOnClose removes closed ones from it.

For the test, I drop the recording fake so the real boxes are used. I delete the database file and send three transfer requests, then make the file empty and send one more. After flushing posted events, exactly two visible boxes should remain: one for "无法发送数据库!" and one for "无法读取数据库来发送!". The test then closes the boxes so the tests that follow start clean.